The test helpers can only run quellix with standard error merged into standard output. That makes it impossible to check that a piece of text goes to one stream rather than the other. Tests need a second way to run the binary that keeps the two streams apart and returns each one separately, along with the exit code.

Today RunQuellix builds a shell command that changes to the working directory, runs the binary with the given arguments, and appends "2>&1". It reads the combined text through popen and returns it with the exit code. The merge is hard-coded, so no caller can tell which stream a line came from. popen reads only one stream. To get standard error separately I redirect it to a file and read that file once the process ends. I place the file inside the scratch directory, which already serves as the working directory, so nothing is left outside the test area. I remove the file afterwards so it does not show up in checks on the directory's contents.

I do not want to duplicate the command building, the popen loop and the platform-specific exit-status handling. So I pull them into a file-local RunCommand that takes the redirection as a parameter. RunQuellix then passes "2>&1" and behaves as before. RunQuellixSplit passes a redirection of standard error into the file and returns a result holding the exit code, the standard output and the standard error. The header needs that result type and the declaration. I quote the path so the redirection still works when the directory path contains spaces. A test should pin down that a known error message appears in the errors field and not in the output field.